The new qr command cuts the designs it finds by code on each sheet, but the design options meant for cut and plan get turned away when given to qr. qr needs to take exactly the same design options, and the help text should say which commands take them.

Today PlotArgs::usedBy answers true only for "cut" and "plan". When any design option is set for another command, Options::parse rejects the run with an error telling the user the options go with cut and plan. The help() header also names just those two commands. qr sends designs to the machine the same way cut does, so a user who sets a design option for it should get that behaviour, not a refusal. I could give qr its own option list, but that would split the one shared table and let the two drift apart. Adding "qr" to usedBy keeps one source of truth.

The wording has to agree everywhere. I'll change the help header to "cut, plan and qr", and the parse error message has to say the same. Every other command must still be refused. A test should check that qr with a design option parses, that another command is still rejected with the new text, and that help names all three commands.